The promotion screen's "import from pack" list should show pack names with accented characters correctly, for example a pack folder named "Café". Today the promotion list probably garbles such names. It should show them exactly as the roster's import list does, so both screens agree and users can recognise and pick the pack they mean.

Pack names are held as CP1252 text inside the editor but are stored on disk as UTF-8 folder names. A pack built as "Caf\xE9" ends up as the directory "Caf\xC3\xA9" under "Data Packs". The roster's import list already handles this. importPackList turns the disk names into pack text, with "Test Pack" passed in, probably as the current pack to leave out. The screen then shows each entry through fromCp1252. The promotion import list probably builds its entries its own way and converts the name zero times or twice, which yields mojibake such as "CafÃ©". The fix is to route the promotion list through the same single UTF-8 → pack text → screen conversion.

I could decode the directory names straight from UTF-8 into QString. That would look right on screen, but the entry text would then no longer line up with the pack text that the import step probably works from. It would also split into a second conversion path alongside the roster's. Sharing the roster's path keeps one rule.

The test should use PackBuilder with an accented name and assert the folder exists in UTF-8 form. It then opens PromotionsEdit and clicks Label2. It should check that List2 holds "- Cancel" followed by "Café" decoded from UTF-8. It should also check that List2 equals the roster list built from importPackList plus fromCp1252, so the two screens cannot drift apart.